The Linux system interface's X11 platform code reaches into the GUI toolkit for two X-level helpers: the window-place tracker (WindowPlace, PlaceEvent, follow) and the check for a running compositing manager. That makes the system layer depend on the toolkit and its native backend headers, even though neither helper has anything to do with widgets. The toolkit and the system interface should share one copy of these X11 pieces from a lower layer both can depend on. The placement rule and the compositor test must keep behaving exactly as they do now.

Today this platform file includes bkl_gui/window_place.hpp and bkl_gui_native/x11_util.hpp. The Mirror struct keeps a bkl_gui::WindowPlace. When a window is taken in, its place is seeded from root_geometry, and it is sure only when its parent is the root. set_frame marks the place sure at the requested point. In handle_events, ConfigureNotify and ReparentNotify go through bkl_gui::follow. compositor_running() forwards to bkl_gui::native::compositor_running(dpy), which checks whether anyone owns the _NET_WM_CM_S<screen> selection. So a system-side module depends on the toolkit and its native backend only for one atom query and a small state machine. Both would sit better in a core X11 library.

I am moving the place tracker into bkl_core_x11 and changing only its namespace. Its logic and its unit test stay as they are. The compositor test also moves there, into its own compositor header, and the copy in the toolkit's x11_util goes away. I could have kept compositor_running in x11_util and had this file go on including the native header. That keeps the dependency I want gone. I could also have given the platform its own copy of the selection query. But the comment on compositor_running() says this file relies on applying the toolkit's exact rule: the same test decides both whether windows are made transparent and whether their corners are cut here. Two copies could drift apart, so the single shared definition belongs in the core layer.

In this file the work is mechanical. I swap the two includes for bkl_core_x11/compositor.hpp and bkl_core_x11/window_place.hpp. Each bkl_gui::WindowPlace, ScreenPoint, PlaceEvent and follow becomes bkl_core_x11::, and compositor_running() calls bkl_core_x11::compositor_running(dpy). Elsewhere, the toolkit's native window code and its place_event helper switch to the new namespace; they used unqualified names from inside bkl_gui, so they now need the bkl_core_x11:: prefix. The x11_util header comment should also say that the compositor test now lives in the shared layer. The build files need the new library, with the toolkit and the system interface both linking it, and that still has to be checked.

On edge cases: the new compositor_running has to keep treating a null display as no compositor. It must also keep naming the selection from DefaultScreen, so that multi-screen servers behave as before. The reparent path must still pass to_root computed against this connection's root (s.root). The configure path must still read the synthetic flag from send_event, because the place rule depends on it for framed windows.

For tests, the WindowPlace suite moves over with only the namespace changed. It should keep pinning down that follow reports whether the place changed, and how it treats synthetic and real configure events and reparents to and from the root. The compositor check is hard to unit-test without a server. What matters is that the toolkit and the platform call the same symbol, and the build enforces that once the old definition is gone.